The grey-to-colour wash program trusts the width and height in the PGM header. A file of a few bytes can claim an enormous width, and the program then allocates a grey row and a full-width colour row before it learns that no pixel data follows. The colour row is several times the size of the grey row. Short or truncated input should be rejected before any row-sized allocation. Memory for the output side should stay bounded however wide the image is, and the output must stay byte-for-byte the same. The program should also be callable from the shared tool entry point instead of owning `main`.

Today `main` reads the PGM header and then allocates `grayrow` and `pixelrow`, both of the full `width`. For each row it calls `colourrow`, which maps every grey level through `palette` and stops with `pm_error` if a level is above `maxval`. It then writes the whole `pixelrow` with `ppm_writeppmrow`. Nothing compares the claimed size against the data that is really there. A tiny crafted header therefore makes us allocate two large rows, and the `pixel` row is the larger one. We pay that cost before the first read fails.

The grey row is unavoidable, because `pgm_readpgmrow` needs a row of the full width. So I put the input check in front of it. Before allocating anything I call `requirerowdata` from `inputdata.h` on the input. I pass it the smallest byte count one row can occupy, from `minimumrowbytes(format, width, 1, maxval)`, and the allocation that data has to justify, `width * sizeof(gray)` computed in 64 bits. It returns a stream, and probably it has to hand back a different one after inspecting the data. So from then on every read and the final `pm_close` use that returned stream, not `commandline.input`. Since other tools call the same helpers, I also rename `main` to `colorwashmain` so the shared dispatcher in `tools.h` can reach it. The dispatcher's table probably still needs an entry for it, which I need to check.

The colour row does not need full width at all. Raw PPM rows are written back to back with nothing between them, so I can colour and write a row in fixed pieces of `rowpiece` (4096) pixels. The buffer is then `std::min(width, rowpiece)` pixels, and the output joins seamlessly. The other option is to keep a full row and only add the data check. That still lets a real, legitimately wide image cost three times its grey row for no benefit, so I prefer the pieces.

One behaviour must not slip. Previously an out-of-range grey level failed before any of that row was written, because `colourrow` finished before the write. With piecewise writing, checking inside the piece loop would emit part of a row and then abort. So `checkrow` validates the whole grey row first, and only then does `writerow` emit it. That also keeps the palette lookup in bounds. The last piece uses `width - start` pixels. An image narrower than one piece gets a single piece of exactly `width`.

Tests should pin down several things. Output for an image wider than 4096 pixels, and for one whose width is not a multiple of it, must be byte-identical to the full-row output, in both the blend mode and the map mode. A grey level above `maxval` must give the existing error with no partial row written for that row. A header claiming a huge width with little or no data after it must be refused before any large allocation. Reading and closing must still work through the stream that `requirerowdata` hands back.